The shared visual building blocks that the Analysis and Convert tabs use, such as the card, the elided label, the busy spinner, the Caddora palette, symbols and text and button styling, live under the app namespace and mix with tab-specific helpers. Each tab also keeps private copies of small helpers like a divider line. These pieces should form one coherent UI layer that the tabs draw on. The tests have to keep compiling and keep checking the same labels, colours and widgets after the move.

This test file looks up widgets by type and reads colours from the palette. textOf casts a found QLabel to app::ElidedLabel so that it can return fullText() rather than the elided text. The connection-label data rows expect app::Caddora::okTeal, accent, muted and errRed. The card test finds an app::BusyIndicator to check that the spinner is visible. The shared widgets are moving into a ui namespace: Card, ElidedLabel, BusyIndicator, Caddora and the Symbol helpers. TabStyle is splitting into text and button styles, and a shared divider is taking the place of the per-view copies. So every app:: reference here has to become ui::. Nothing else in this file needs to change, because it only names these types and colour accessors.

A plain rename is the right fit. Adding aliases in app would keep the old names alive and defeat the point of a clear UI layer. The one quiet risk is qobject_cast. If ElidedLabel's registered class changed and the cast failed, textOf would fall back to label->text() and return the elided string. The filename assertion expects the full "a very long name.wav", so the test would catch it. The expected colours must still be the same values after the move. The other test file needs the same edits in its textOf, its hasColor (which uses Caddora::css) and its colour rows. All test expectations stay exactly as they are, so they confirm the behaviour is unchanged.